The walk gives up on folders whose full path is longer than the kernel accepts. Such folders are reported as skipped with "File name too long", and their contents are left out of the totals. The tests treat that as expected, both for the failed-listing case and for the very deep chain.

I want folders past the path limit to be counted the way `du` counts them, with both listers. A later walk should reuse them from the cache. The tests also need a different way to make a listing fail, because an over-long path is no longer a failure.

The listing code calls `opendir` on the whole path, and `stat_path` calls `stat_fields` with `AT_FDCWD` and the whole path. Once a path grows past what the kernel takes, both fail. The failed-listing test relies on exactly that: it builds a chain of 200-letter names past about 4,400 bytes of path and expects "File name too long" at the bottom. The deep-chain scan test creates 10,000 nested `d` folders and only asks for more than 1,000 dirs. The lister side is getting a long-path opener that resolves the path piece by piece and then uses `openat`/`fdopendir`. My job here is the test-fixture header those tests lean on.

First, the fixture needs to build such chains, since two tests now do it by hand. I am adding a `chain` member that creates `levels` nested folders below `rel`. Each folder is named with `name_len` letters and optionally holds a file "f" of `file_size` bytes. It must work one level at a time with `mkdirat`/`openat` inside the open parent, because no single path reaches the bottom. On any failure it should stop, close whatever descriptor it holds, and return false. The fixture's own cleanup works on whole paths and would choke on such a tree, so I am adding `remove_chain`, which shells out to `rm -rf` on the quoted path. `rm` removes the tree by walking it relative to open folders, so path length does not trouble it.

Second, the new test compares the walk's allocated total against `du`. I am adding `du_bytes`, which runs `du -s -B1` through `popen` and reads one number. It returns 0 when `du` fails, and the test asserts the result exceeds 30 × 1,200,000, so a `du` failure shows up clearly instead of passing by accident.

Third, the failed-listing test needs a listing failure that no longer depends on path length. Permissions are awkward because tests may run as root. Running out of descriptors works for anyone. `NoFreeDescriptors` saves `RLIMIT_NOFILE`, finds the lowest free number by `dup(0)` and closing it, and sets the soft limit to that number. The next open then fails with EMFILE. The destructor restores the saved limit, and copying is deleted so the limit cannot be restored twice. If `dup` fails I fall back to a limit of 0. The test runs the walk inside that scope and expects the root itself skipped with no children. A second walk outside the scope must list everything again: three folders listed, none reused.

The rewritten tests should pin down several things. A 30-level chain of 200-letter names holding 1.2 MB files matches `du` with both listers, counts 30 files and 32 dirs with nothing skipped, and is fully reused on a rewalk. The deep chain, now 2,100 single-letter levels, stops exactly at the walk's `MAX_LEVELS` minus the root's components, plus one, with one skip recorded.